The option constructors header is moving into the foundation's sdk subdirectory. The option-list header comments still point readers to its old location, foundation/option_constructors.h. They should name the header where it now lives, so anyone following the reference finds the file.

The top comment of the option-list header names the file of the QOXO... constructors, foundation/option_constructors.h, in two places. The first is where it says every constructor returns a one-option list. The second is where it explains that the records constructors allocate are arrays of pointer-sized words, one per field. The header is being relocated to foundation/sdk/option_constructors.h, next to sdk_entry_points.h. The includes in the tests and in the constructors' own test are moving with it, so these comments would otherwise become stale pointers.

I'm only updating the two path mentions and leaving the comment's wording alone. The claims about one-option lists, the end marker and pointer-sized values don't depend on where the file sits. Nothing in this header's code refers to the constructors, so no include or declaration here changes. There is no behaviour to test. The real check is that the build still resolves the new include paths elsewhere, and that a search turns up no other comment still naming the old path.